The same tiny helper that turns a UTF-8 C string into a QString is written out again and again: once in the employee ledger report and once in many test files. Every file should share one definition so the copies cannot drift apart.

Today EmployeeLedger.cpp defines its own S(const char*) returning QString::fromUtf8(text), inside its anonymous namespace. A dozen or more test files carry identical copies, some plain and some inline, some inside an anonymous namespace and some at namespace scope. If one shared S is declared in platform/rtl/Text.h, each local copy becomes a redefinition or an ambiguous overload and has to go. So I take every copy out in the same change and include the header in each file. I take the shared version over one of the local copies because the report code and the tests both need it, and a header in platform/rtl sits below both.

The OidWindow test's anonymous namespace held only S, so it goes away entirely. I also drop a stray blank line in the ledger. Because the header's S probably lives in an outer or global namespace, I still need to check that unqualified calls like S(amount) resolve the same way from every namespace. I should also grep for any other remaining copies. The existing tests that already call S serve as the check that the behaviour is unchanged.